When GdipGetImageEncoders gets a null encoder buffer, it returns InvalidParameter. The platform returns GenericError here, the same answer it gives for a wrong count or size. We should match that, so callers that check the exact status behave the same on both.

Right now GdipGetImageEncoders checks the encoderList pointer first, on its own, and returns refuse() when it is null. That probably means InvalidParameter, which is what the existing test expects. Only after that does it build the encoder list and compare numEncoders and size against what the size routine reports, failing with GenericError on a mismatch. The platform does not tell these mistakes apart. A missing buffer gets GenericError just like a wrong count or byte size. I'll merge the null check into the size condition so all three share one fail(GenericError) path. That seems better than keeping a separate branch that returns a different status. The list is now built before the pointer is checked, which costs little. Either way nothing gets written before the refusal.

In the test, the null-buffer expectation changes from InvalidParameter to GenericError. The assertion that a refusal leaves the 0xCD-filled memory untouched stays. The GdipGetImageEncodersSize null-pointer cases still return InvalidParameter and should not change.